The config node writer and the debug dump each carry their own copy of the same non-recursive, stack-based tree walk. Any fix to the walk, such as depth capping or ordering, has to be made twice and can drift. Both should share one traversal and keep their current output.

Today `_GenerateRecursive` and `RecursiveDebugOutput` each build a `std::vector<Open>` stack. Each handles the root itself, then loops: it pushes the next child with `Deeper(top.depth)` and pops when a node's children are exhausted. The generator also writes the closing brace line on pop, but only for nodes with children. The debug dump does nothing on pop. Apart from the per-node action, the two loops are the same. I want one private walker on `CFGNode` that takes an enter callback and a leave callback, each given the node and its capped depth. I'll pass them as `std::function`, which needs `<functional>` in the header.

A template would avoid the indirection but would put the loop in the header. A single callback couldn't express the closing brace. The generator's leave callback has to keep the empty-children check so leaf nodes still get no brace. The debug dump passes an empty leave callback. Tests should pin the exact generated text for nested trees, including trees deep enough to reach the depth cap, and should confirm that order and indentation are unchanged.